The desktop notification for new log messages only appears when a message reaches the "bring to front" threshold, and it arrives bundled with raising the window and taking focus. Users want notifications controlled by a severity threshold of their own, independent of bringing the window forward, and told how many messages crossed it.

Right now the settings class holds thresholds for onTop and playSound. In ChildView::notify, crossing the onTop threshold does three things together: announces, brings the main window to front, and brings the frame to front. So a user who wants a toast for warnings, without the window jumping up, has no way to ask for it. I'm adding a separate notify threshold to the settings, stored as an int32_t defaulting to 0 like the others, with GetNotify and SetNotify. The onTop path then only asks for attention and shows news without taking the keyboard. The announcement moves under its own check and now carries a count of this poll's messages at or above the threshold, at least 1.

The bounding routine that clamps bounded settings probably has to cover notify as well. Loading, saving and the Options dialog need the new field too, and that still needs a look. Tests should pin that notify fires on its own threshold, apart from onTop, and that the count passed is right.